Saving from the file dialogs (the Excel export and the metadata export) still has rough edges. A name typed into the save dialog gets an extension added, so the file on disk isn't the one the user asked for. The dialog also opens at a fixed default size where the detail view's size, type and date columns are cut off or need a horizontal scroll bar. If the user resizes it, that size is forgotten the next time. The dialog should write exactly the name typed and offer that name again in the same folder. It should open wide enough to read every column, then reopen at whatever size the user last left it.

Right now `WidgetFileDialog` runs every open and save through `run`, and its header declares a static `defaultSuffix`. That helper turns a name filter with a single `*.EXT` pattern into the suffix `EXT`. For the Excel and text filters, typing "crawl-sheet" therefore becomes "crawl-sheet.xls". The user loses control of the exact file name. The class keeps `fileName_` between runs but has nothing that remembers geometry. So each dialog opens at the toolkit's default size, which is narrow enough that the detail columns clip their text.

I'll drop `defaultSuffix` and stop setting a default suffix, so the typed name is written as is. For geometry, I'll keep a `QSize size_` on the instance. I capture it when the dialog closes and apply it on the next `run`. When nothing is stored yet, a static `readableSize(const QWidget&)` works out a first size. It asks the detail tree view for each column's size hint and grows the dialog until the columns fit without scrolling.

I could instead set the header sections to resize to their contents. That would still let their total run past the viewport and bring back the scroll bar; sizing the dialog itself avoids that. Persisting the size in settings across sessions is a larger change than asked; remembering it for the life of the object is enough. Reading the `treeView` child probably depends on the dialog being Qt's own widget rather than a native one, which I still need to check in `run`. The view is filled asynchronously, so `readableSize` has to deal with a model that has few rows or none at first.

Edge cases to watch. A folder can hold files with long names and non-trivial sizes. The dialog has to reopen in the folder of the last chosen name, with the bare name prefilled. Any caller that relied on the suffix being appended needs a look, because it now gets exactly what was typed.

The journey test drives both buttons, `cmdExcel` on page 1 and `Command3` on page 2. It creates a `dialogs` subfolder holding two files of 123456 bytes each, so the size and date columns have real content. The test waits until the view's model has rows. It then checks that columns 1 to 3 are at least as wide as `sizeHintForColumn`, and that the header's length fits in the viewport width. It grows the dialog by 40×30 and saves under a name without an extension. It asserts that the bare file exists and the suffixed one doesn't. On reopening, it compares `fileNameEdit`'s text to the name, the directory to the subfolder, and the size to the one it left.